The 3D engine code (textures, lights, meshes, camera, 2D save/restore) calls Forget2DDrawState at the top of many GL-touching functions. This scatters a 2D-drawing concern through unrelated 3D code and drops cached 2D state far more often than needed. Those calls should go.

Today every entry point that touches GL in the 3D paths begins by calling Forget2DDrawState. That includes the UnpackState constructor, opaqueFaces, TTexture::AdjustPixmap, the light setup, TMesh::Update, drawCaps, the MeshDrawBatch destructor, the camera functions, and save2DState/restore2DState. Some of these run before an early return, such as when the graphics context is closed or the pixmap is null. So the 2D cache is invalidated even when nothing is drawn, and drawCaps, which mostly just returns a cached struct, invalidates it on every call. The 2D drawer's useDrawState keeps its own cached state, so the invalidation probably belongs at the handoff between 2D and 3D, not sprinkled across each 3D helper.

I remove every such call and drop the now-unused platform/image2d.h includes in the mesh and camera files. Before doing that, I still need to check that the boundary where 3D work hands control back to 2D drawing (likely the save/restore pair or the frame/render entry) still invalidates the 2D cache somewhere. Otherwise stale bound textures or blend state would leak into sprite drawing. A test should render a sprite, then a 3D frame that changes texture and blend state, then the sprite again, and check that the output matches.